Every heap_storage reaches the allocator on its first growth, even when it never holds more than a few hundred bytes. Many solver instances stay that small, so they pay a malloc and a free for storage that could sit inside the object itself. Small storages should need no heap allocation at all. Larger ones should keep the present malloc/realloc and huge-page mmap/mremap growth.

Today grow() starts from zero. The first call asks for first_bytes (512) through realloc, and each later call doubles. At huge_page (2 MiB) it switches to aligned anonymous mappings grown by mremap. The destructor munmaps at or above huge_page and frees otherwise. So even a tiny storage does one heap allocation. I plan to give the object an inline block, first_, and have data_ point at it from construction with bytes_ set to sizeof first_. The header has to gain that member and a constructor that sets this up. The fast path probably handles the case where space is still left, so grow becomes grow_elsewhere and only runs when the current block is full. That makes first_bytes obsolete.

The key edge is the first move off the inline block. realloc cannot take first_, so when bytes_ equals sizeof first_ I malloc twice that size and memcpy the contents across. After that, realloc works as before. The destructor must also skip free while data_ still points at first_, which means bytes_ is not above sizeof first_. This assumes sizeof first_ is small and a power of two, so that doubling still lands on huge_page. Moves and copies of heap_storage need a look, because data_ may point into the object. Tests should cover content kept across the inline-to-malloc switch, the realloc step and the mmap step, and destroying storage that never left first_.